The control sources are formatted inconsistently. Some functions sit entirely on one line while their neighbours are expanded. Switch statements pack several case labels and their statements onto a single line. If/else pairs are squeezed onto one line each, and long boolean expressions wrap at an arbitrary column. This makes the key-handling and mouse code hard to scan and review, and any later edit produces noisy diffs. I want the track bar and page control code, along with the sibling controls, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

The code in this file works. What is wrong is only how it reads. TTrackBar::KeyDown has lines like "case win::VK_LEFT: case win::VK_UP: SetPosition(position_ - lineSize_); break;", which hide the fall-through grouping inside one dense line. MouseDown and MouseMove put "if (...) X; else Y;" pairs on single lines. TTabSheet's destructor, TPageControl::TabHeight and ActivePageIndex are one-line bodies, while the functions around them are expanded. WantsKey wraps its condition earlier than the rest of the file does. The scroll bar, list box and edit sources have the same patterns, so the inconsistency is project-wide and not local to one class.

The cause is plain hand formatting with no shared rule applied. I don't want to pick lines to tidy by eye. I'd rather apply one mechanical layout everywhere. Each case label gets its own line, with the statements indented under it. A function body always opens onto its own lines. An if that has an else puts both branches on separate lines. Expressions fill out to a wider line limit before wrapping, which is why the WantsKey condition packs four comparisons on its first line instead of three. A formatter that produces exactly this output means nobody has to argue about style in review again.

One detail of that rule matters. Short guard clauses with no else stay on one line, for example "if (v == pageControl_) return;" and "if (page == active_) return;". Expanding those would add lines without helping readability. So the rule only expands ifs that carry an else or that would run past the line limit. The same split shows up in the list box, where "if (Count() == 0) return;" stays compact but the selection if/else is expanded.

Since this is meant to be behaviour-neutral, I check the places where layout could plausibly change meaning. The fall-through groups must stay intact: VK_LEFT with VK_UP, and VK_RIGHT with VK_DOWN, each still share one SetPosition call. "default: return;" must still leave the function before "key = 0", so unhandled keys are not swallowed. In SetActivePage, the nested "if (TWinControl* c = ...) c->SetFocus(); else if (CanFocus()) SetFocus();" sits inside the braces of "if (hadFocus)". The else therefore still binds to the inner if, and splitting it across lines changes nothing. The hadFocus initializer only moves to a continuation line. In MouseDown, the page-step clamping with std::min and std::max keeps its operands exactly.

The same pass has to run over the other control sources so the style really is uniform: TScrollBar's KeyDown and MouseDown chains, TSpinEdit::Clamp, and TCustomListBox's Selected and SetSelected with their long throw lines. TCustomEdit's selection accessors and PosAt loop also need it. If a formatter configuration is the source of truth, it should probably be committed alongside so future edits converge on the same output. Whether such a configuration already exists still needs a look.

No new behaviour needs testing. The existing tests for keyboard stepping, clicking beside the thumb, dragging, and page activation with focus handoff should pass without modification, and that is the real check here. It would also help to have a format check, a formatter run in dry-run mode that fails on any difference, so this layout is pinned and does not drift back.